The headless tests run against real engines only cover fairymax and phalanx. Nothing checks the engines users add themselves, such as Sjeng, HoiChess and Stockfish through polyglot. Each has its own quirks. Sjeng prints statistics lines that begin with "Move". HoiChess accepts no colour commands and no depth. Stockfish plans its time only from the clocks it is told. I want a test that sets each of these up the way a user would and plays a few moves with each colour on a short clock. The game should stay in play, the engine should stay healthy, and nothing should be refused. Any engine that is not installed is skipped.

The engine test suite starts the packaged engines, times their first replies and plays one full fairymax-against-phalanx game. The computer-player code is being changed in several places. Poll now treats a line that starts with "move" but does not end in a move-shaped word as chatter and only logs it. StartGame no longer sends "white" and "go" immediately. It sets m_startPending, and StartPendingGo sends them once AreFeaturesSettled is true. Features can now be checked for values other than "1". The scripted fake-engine tests cover these paths, but only a real engine proves that Sjeng's "Move ordering" statistics, HoiChess's lack of colour commands and Stockfish's clock-driven budgeting all work in practice.

I'll write one new test that loops over the three engines. For each, it writes the info.cfg a user would write into the program folder's engines directory. Sjeng gets just the exe. HoiChess gets nosetdepth. Stockfish runs through polyglot with "-noini -ec". If the engine binary is missing I print a skipped line and continue rather than fail, because these packages are optional on a build machine. I check for the engine binary itself, not polyglot, so a missing polyglot would still show up as a failure for Stockfish.

For each colour I create a CAIGame and set conventional time control: forty moves in twenty seconds. I turn pondering off and don't set a depth, so time is the only limit the engine has. Then I start the game. The loop plays AnyLegalMove whenever it is the user's turn. Otherwise it waits up to thirty seconds for the engine's move. After each step it asserts that the move count went up, with a message saying whether the game is waiting or has ended. This catches the failure where a colour-less engine never gets its "go" and just sits there. I stop at six plies as White and seven as Black, so the engine gets three moves when it plays Black and four when it opens as White. That is enough to get past the opening and through a few clock updates.

When the loop ends I check several things. The game must still be in play with no result. The end note is printed if it isn't. The engine must still be healthy. No prompt should have been raised, which covers the silent-engine question. No moves should have been refused, because Sjeng's statistics line being read as an illegal move is exactly the bug the chatter check guards against. Then I drop the game and pump until the live child-process count is zero, so the next engine starts cleanly and no polyglot or Stockfish process is left behind. The SCOPED_TRACE names the engine and the colour, so a failure points to the right case.

I also need an fstream include for the existence check, and the file's header comment should now mention these engines. The trace strings say "against White" and "against Black". That reads oddly when local is the user's colour, but it is only a label.